The designer's sign-off peak searches for |B| and |B_r| take too long, especially on large structures such as 200 pancakes in a row or 40 x 5 layered coils. They need to be faster, while the peak figures stay accurate to about 1e-12 of themselves and thread-independent.

Today the peak searches stop at steps of SET_SIGNOFF_STEP_TOLERANCE of the winding's longer side, quartering their steps where coiltool halves them. After that, as I read the header, the figure at the point found comes from summing every image again. The header states the cost of the coarser steps: a figure moves by about 1e-12 near a smooth maximum, and by up to 1.2e-10 for the peak |B_r| of 200 pancakes. I want two changes. First, along each axis, step to the vertex of the parabola through the last three values before falling back to quartering, so the search needs fewer evaluations. Second, keep the winding field value already computed at the final point rather than paying for a full image sum again. The winding field is accurate to about 1e-12, so the result should still land within that.

The parabola step needs a guard. When the three values are collinear, or curve the wrong way, there is no usable vertex, and the search probably has to fall back to plain quartering. The header comment must state the new bounds across the example, 40 x 5 cells, 200 pancakes and 40 x 5 layered coils: at most 4e-15 for the peak |B| and 1.2e-12 for the peak |B_r|. The searches will likely evaluate many points at once through the multipole series. A test should pin down that the many-point evaluation matches the one-point sums bit for bit, that it adds to its outputs, and that an empty point set changes nothing.